Our benchmark binaries print raw timings for our routines and for peer implementations, like GeographicLib's Geocentric, std::normal_distribution with mt19937, chrono civil conversions, strftime and strptime/timegm. To see how we compare, the reader has to divide the numbers by hand. Each binary should report our-versus-peer speed ratios directly.

Today this file ends with BENCHMARK_MAIN(), so Google Benchmark runs and prints every benchmark on its own line. Nothing pairs BM_conv_toCartesian with BM_peer_Geocentric_Forward, or BM_timeToStr with BM_peer_strftime. The pairings exist only in the naming convention. I could add a ratio step inside each benchmark, but benchmarks run separately and can be filtered. A custom main that runs everything and then compares the collected results fits better.

I'm putting that logic in a shared RatioReporter.h as gwbench::runWithRatios(argc, argv, pairs), so every benchmark file uses it the same way. The ini-parsing file has no peers and passes an empty list. Names must match the registered names exactly, including any argument suffixes, and the reporter probably has to skip a pair when --benchmark_filter leaves one side out. It should still forward the library's exit status. A test should check the printed ratio for a known pair and that missing pairs are skipped.